Between the wizard's port check and its return to the first steps, the serial port is only ours while a run is active. While the version question waits, and after the programming ends, another program can open the port and write to the device behind the user's answer. Killing the wizard with SIGTERM or SIGHUP skips the orderly close, so a run may not be stopped and the port may not be let go. A busy-port message also does not say which process holds the port. The port should stay held until "Dalej" starts over. Both signals should close the wizard as its close button does. The busy message should name the holding process.

Today the communication object opens the port for each run and closes it when the run ends, and StopRun closes it too. Between the identification run and the programming run, while the question box is up, nothing of ours has the port. The fault matrix tests reflect this. Right after a row's check they call ExpectPortFree and count descriptors and threads, and only then click "Dalej". The empty-image test also expects the port free the moment the run fails.

The gap is the problem. A second program can take the port while the question waits and write the device, and our next run then works on a device in an unknown state. I want the platform to keep a process-wide hold, through THeldPorts, from the moment PortCheck accepts the port until the state is back at psConnectCable. StopRun, a "no" at the version question and a failed port check also drop the hold. PortCheck drops the hold and then takes it again, so a hold left from an earlier selection goes away before the new one starts.

An obvious alternative is to leave Comm open across runs. I would rather keep Comm's lifetime per run and hold the port separately, and the new test pins that down. At the question it expects comm.IsOpen() to be false, yet a TPortHolder opened by the test must fail with "jest zajęty". The same probe answers "&Tak" from a QTimer that waits for the modal widget, so it looks at the port while the question is really showing. After psFinishProgramming and the end of the run, another holder still must not get the port. Only after "Dalej" brings back psConnectCable does ExpectPortFree pass.

This changes the order in the device-fault rows. The port must be held after the row check, unless row.PortGone says the device vanished. "Dalej" has to come before the descriptor and thread counts, or the held descriptor would look like a leak. After "Dalej" the port must no longer be held, and ExpectPortFree still applies when the port is not gone. The empty-image test gets the same "Dalej" before its free-port check. In the busy-port row, the first message's text should carry "Port zajmuje proces " and " (reliability_helper)." because the helper process holds the port there, and the message now names the owner.

For signals, TCloseOnSignals is attached to the form in main and in the test. Each of SIGTERM and SIGHUP is raised in turn during a programming run. The simulator gets an AnswerDelayMs of 10 so the run is still going once two records are stored. The test then expects several things: the form hidden, Received() equal to the signal, no worker running, Comm closed, fewer than 64 records stored, the port not held by the process, and the port free to anyone. Running both signals in one loop with a fresh bench each time also shows that the handler can be installed twice within one process.

Edge cases are a device that disappears while the port is held, which is why that check allows row.PortGone, and the failed port check path, which must release before it goes back to psChoosePort. Whether the platform destructor releasing the hold also covers a bench torn down mid-procedure probably still needs a look when the tests run.